Converting a surface or solid whose vertex coordinates lie beyond the bound should be refused the same way on every path, including the by-attribute conversions, and a refused conversion should leave the input mesh untouched, its solid adjacencies included. Today the far-coordinate check can't be called on its own.

Today the surface builder checks far coordinates inline. When the box does not lie within the bound, it walks every vertex, adds those marked `used` to a `detail::FarthestCoordinate`, and calls `refuse_beyond_bound`. The solid code does the same inside its box loop, mixing the far-point scan with the search for the first non-finite vertex. Neither check can be reached from outside, so the attribute-based conversions probably cannot run it before they start changing the mesh. I want a `detail::refuse_far_points` for `SurfaceMesh< 2 >` and one for `SolidMesh< 3 >`, declared in the detail headers. The surface one passes the polygons' slot vertices to the existing `refuse_far_vertices`, which should cover the same vertices that `used` marked, though that still needs a look.

The solid helper scans the polyhedron vertices itself. That keeps the existing box loop only for finding the first non-finite vertex. Non-finite points stay with their own refusal, so the far-point check runs after that one. In the surface builder the call stays behind `lies_within_bound`, so bounded meshes skip the scan. The attribute-conversion tests should use two regions, which produces a real split, and should check that when a scale is refused, the solid's polyhedron adjacencies match what they were before the call.